Today a circle or ellipse with radius 0 still leaves a single dot of the line width on the canvas. A zero radius should draw nothing at all. Only a radius that is nonzero but too small to show should still draw one dot, and the header comment should say so.

Canvas::circle works out the semi-axes rx and ry from the radius and the optional aspect. A negative value counts by its size. If both axes are below 0.5 it calls drawDot at the centre in the fore colour. A radius of exactly 0 passes that test too, so it draws a dot of the line width. The header comment even documents that as intended. That is wrong for CIRCLE and ELLIPSE, which are probably routed to this method: asking for no size should put nothing on the screen.

The fix is an early return when r is 0, placed before the tiny-axes branch. That keeps the dot for small nonzero radii and for negative ones, which count as their size. Any aspect, including 0, is then irrelevant once r is 0. I also update the comment to describe both cases.

A test should pin down that radius 0 leaves the image unchanged, while a radius such as 0.2 still sets one dot. Callers in the command layer still need a look to check that they pass r through unchanged.